Splitting a name into its underscore-separated fields builds a string stream on every call, and that cost adds up when many names are processed. Make the split cheaper while returning exactly the same fields, empty ones included, so that no caller sees a difference.

Today `splitNameFields` wraps the name in a `std::istringstream` and calls `std::getline` with '_' until the stream runs dry. That is a stream construction, and probably a locale setup, for what is only a scan for one character. The same concern drives the move away from per-value string streams elsewhere. I will walk the string with `find('_', start)` and `substr`, clamping `npos` to `name.size()` with `std::min`. That also lets me drop the `<sstream>` include and pull in `<algorithm>`.

The point to get right is matching getline's edge behaviour exactly. An empty name gives no fields. A leading underscore gives an empty first field. Consecutive underscores give an empty field between them. A trailing underscore gives no empty last field, because getline stops at end of input. Looping while `start < name.size()` reproduces all four cases. A test should pin each of them, plus a plain name with no underscore returning itself as the only field.